When I move between screens and come back, the Findings screen forgets which finding I had selected and the minimum threshold I picked. Network and Sources forget their selection and filters the same way. Returning to a screen should put me back where I was, so I don't have to find my place again.

Screens appear to be able to record a place when the user navigates away, through a virtual place() hook. The records screen opts out by returning std::nullopt, because its filter and selected record belong to the store, which a drill-down sets. The other views need to provide their own share of that place. For FindingsView, that share is m_selection plus the current index of the m_minimum combo. I'll return it from ownPlace() as an OwnPlace wrapped in std::any. restoreOwnPlace reads it back with a pointer any_cast and returns quietly if the type doesn't match. It then sets the selection and the combo and calls updateDetail so the detail pane follows. Using std::any keeps the shared interface ignorant of each view's own fields.

Findings rows come from a model that may still be deriving, so a restored selection could refer to rows that don't exist yet. I'll expose rowsPending() from m_model->isDeriving(), probably so the caller can wait before scrolling. NetworkView and SourcesView get the same pair of functions. Separately, orderTabsAsLaidOut must not chain tab order across windows when a column isn't parented yet. Tests should round-trip selection and minimum, and check that an any of the wrong type is ignored.